Coverage code describes the same thing, a coverage matrix placed at a row and column offset in the full grid, in three separate ways. The coverage engines return one structure, basin building repacks it into a private per-part structure, and the result is unpacked again into the basin's own fields. Each copy between these shapes is written by hand, so offsets can be dropped or swapped without anything noticing. I want one shared description of a placed coverage window, used by the engines, by part merging and by basins, so engine output flows into a basin unchanged.

Today `build_basin` calls `coverage_of` for each polygon part and gets back a `PolygonRaster`. It moves that raster's matrix into a file-local `PartWindow`, copying `row0` and `col0` across as `row_offset` and `col_offset`. `merge` then combines the parts into one `PartWindow`. At the end, `coverage`, `row_offset` and `col_offset` are pulled back out and put into a `Basin` aggregate, whose fields are listed in a different order, with `id` between the matrix and the offsets. Three structs carry the same three facts. The seams between them are pure boilerplate, and every one is a chance to mix up the row and column offsets.

I want a single placed-window type that holds the matrix and its two offsets. The engines such as `center_method` return it directly, and `merge` takes and returns it. `Basin` derives from it and adds only `id`. An alternative is to give `Basin` a window member, but inheriting keeps `basin.coverage`, `basin.row_offset` and `basin.col_offset` spelled as they are now, so code that reads basins needs no edits. Only code that builds basins changes, to the nested form `{{matrix, r0, c0}, id}`. That form is valid aggregate initialisation because the base is public and the derived type has no constructors. `PartWindow` disappears. `build_basin` pushes each part straight into the vector and builds the basin from either the single moved part or the merged window. Both branches of that conditional produce the same type, so the single-part case still keeps the engine's matrix without a copy.

The behaviour has to stay the same. A part is still skipped only when its exterior is empty or both its row and column counts are zero. An empty result still yields `std::nullopt`. `merge` still uses `checked_end` to guard against offset overflow, still skips parts whose coverage is empty, and still adds overlapping values without clipping.

The other call sites have to follow. The centre method's return type and its tests, which now read the extent back through the window rather than a stored sub-grid, move over too. So do the benchmark that times coverage methods and the test and benchmark helpers that build `Basin` values by hand. Any other coverage method probably needs the same return-type change, which I still need to check. Tests should pin down four things: a single-part geometry keeps its engine offsets and values exactly, a multi-part geometry's merged window spans the union of the parts with overlapping cells summed, a geometry with no non-empty parts yields no basin, and the centre method's window extent and size match the worked cases.